Byte formatting depends on process-wide suffix globals that a caller has to set before anything prints. Left unset, units silently come out empty. The demo and benchmark also need a stub host just to get going. Report text should take its units explicitly from the caller, so that no hidden global setup is needed.

Today SessionReport::byteText calls the free function FormatBytes. FormatBytes reads the global ByteSuffixShort, which the report demo assigns "B" by hand in main. Nothing ties the report to that setup, so any code that forgets it gets numbers with no unit. The other formatting variants read the globals in the same way: FormatBytesLCD reads ByteSuffixShort, while FormatBytesPopup and FormatBytesAlert read ByteSuffix. Since the formatter module is turning into a ByteFormatter value that carries its own unit word and letter, byteText should receive that formatter as a const reference and call its FormatBytes method. I don't want to keep a hidden default or a static instance, because that would just rebuild the global under a new name.

The behaviour for an empty optional stays as it is and still returns "0". Callers of byteText, probably the report model and grid code, need a look and must pass a formatter through. The demo already hands over ByteFormatter::counterUnits() in showStoredSessions. A test should check that byteText applies the letter of the formatter it is given, and that it returns "0" when no value is present.